Users want to render the current effect chain into just the selected part of the audio, reached from the VST Plugins menu as Apply to Selection, so a sound can be baked in without processing the whole file. That menu's fixed entries therefore grow, and the plug-in menu tests, which pin the exact item count and where the vendor submenus begin, must follow the new layout.

Today the plug-in menu tests hold the fixed part of the VST Plugins menu at six items. With no plug-ins the menu has 6 items. With one vendorless plug-in it has 7, and "Other" sits at position 6. The many-plugins test walks vendor submenus from index 6 and asserts that every item from there on is a submenu. Giving the menu the apply command, probably with a separator to set it apart, makes the fixed part 8 items. Every one of those numbers then moves by two: 8 with no plug-ins, 9 with one plug-in and "Other" at 8, and the vendor walk starting at 8.

I could have the tests work out the offset, for example by finding the first submenu. I would rather keep literal counts. The exact number of fixed items is itself worth pinning, and a search would quietly accept an extra or a lost entry. The IsSubMenu assertion in the walk guards the boundary. If the start index is too low, a fixed item fails that check. If it is too high, a vendor is missed and the vendor and name lists come out wrong. Beyond this file, the frame should look up menus in the bar by title rather than by position, since new menus shift them. Any test that reaches a top-level menu by index probably needs a look too.